RichDocExporter can only produce RTF, because it builds its own escaping RtfWriter on a raw output stream. Decoding a rich document into any other writer isn't possible. The exporter should accept any document writer the caller supplies so the decode logic can be reused beyond RTF. Callers, including this benchmark, must keep producing the same RTF.

Today the exporter takes a PushbackReader and an OutputStream and owns an RtfWriter that it constructs as writer_(out, true), so RTF with character escaping is baked in. I am changing its constructor to take a DocumentWriter pointer that it does not own. The exporter holds it by reference, and Read becomes BeginDocument, the document's operations, then EndDocument. Parameterizing the writer is the direct way to make the exporter format-agnostic. The cost is that every caller now has to build the writer itself.

In this benchmark's decode, that means constructing an RtfWriter(&out, true) and passing its address, so the escaped RTF output is unchanged. The writer must outlive the exporter, and declaring it first in the scope ensures that. RichDocFormat.h is included from doc/ rather than richdoc/ here, and RtfWriter.h is now included directly. The exporter tests make the same change. Their output-failure test should still show that a failing stream fails the decode and keeps exactly the prefix that was written.